The test that reads hand-made FITS files also insists that the kept light header has its BZERO or BSCALE card rewritten to a neutral value at a fixed card slot. Header handling of scaling cards is changing, so the test should check only what is decoded.

Right now, for each hand-made case, the reader test loads the file with kOpenLight and compares the first row of light_frame against c.expected. That part is what the test's name is about. After that, it takes c.cards[0] and works out the card it expects to survive. A BZERO card maps to bzero0, a BSCALE card maps to a BSCALE of 1, and any other card stays as it is. It then requires light_header[5] to equal the padded form of that card. This ties the decoding test to one way of storing the header: scaling cards rewritten, and the card sitting at index 5.

Scaling-card handling in the stored header is being reworked elsewhere, so this assertion would fail, or it would pin behaviour we no longer want. I am dropping it instead of rewriting it to the new rule, because this test should pin the pixel values produced by standard scaling. Whatever the header now keeps probably needs its own test. Whoever owns that code should check it. The decoded-value check per case stays.